An index over a list or map stops working once its collection is dropped. Today, though, it only checks whether something is alive at the collection's old address. If the allocator makes a new object there, which a plain build often does, the stale index takes the newcomer for its own collection and walks it. The index should keep refusing with "walks a collection that was dropped" even after the address is reused. Permuted indexes still work, since their permutation lives on.

Right now Index_any::unusableReason asks isLiveObject(collection), and that is a question about the address only. Once the list is freed and another object is registered at the same spot, the check passes again. That is the bug the tclsh script shows: create a list, take an index, drop the list, make new lists until one lands on the old address, then call next. I am fixing it by comparing identity, not presence. The live-object set keeps a serial for each address, a new one every time that address is inserted again. An index records liveIdentity(collection) when it is made, and isSameLiveObject compares the current serial to it. When the recorded identity is zero, it falls back to plain liveness. So a collection that has no serial, such as a bootstrap or static object, behaves as it does today. The shuffler's uniformRandom and the distribution's generator have the same weakness, so they get the same treatment. Wherever the collection pointer is set, the identity must be recorded there too, and I still need to check every one of those places.

In the list test I want to force the reuse without relying on the allocator, because the sanitizers delay reuse. I call noteFreedObject and then noteLiveObject on the same address, for the list and for a map. The plain and map indexes must report the dropped-collection reason. The permuted index must not, because it walks its own permutation. A separate test confirms that serials change on reinsert and survive rehashing.